When a config shortcut gets a bad value, the error output includes the full config command's synopsis and then the shortcut's synopsis, which is confusing. A command with bad arguments should print what is wrong and then show one synopsis, for the command the user actually typed. It should still exit with the usage status.

Today `usage` prints the problem and also the synopsis of whatever command name it is given, then returns `kUsage`. `configShortcut` forwards to `configCommand`, and when that returns `kUsage` it calls `usage` again under its own name. So the user sees config's synopsis and then the shortcut's. A flag to `usage` to suppress the synopsis would only move the problem around. Each nested caller would have to remember to pass it. Instead I want `usage` to report only the problem and return a sentinel, `kBadArguments`. `runCommand` then prints the synopsis of the command it dispatched, once, and turns the sentinel into `kUsage`. The argument-count check in `runCommand` should go through the same path.

Because the sentinel is negative, it must never escape as an exit code. `configShortcut` now compares against it. Any other place that calls a handler directly, rather than through `runCommand`, still needs a look. A handler that returns `kUsage` directly without calling `usage` probably gets no synopsis, so those handlers need checking too. Tests should pin down three cases. A shortcut given a bad value prints only the shortcut's synopsis and exits `kUsage`. Plain `config` with a bad value prints config's synopsis once. A wrong argument count still prints the problem and the synopsis.